When sync or verify is given `--db` with an Access file, it takes a separate path that reads the SalesMst table on its own. That path bypasses the source pipeline used for every other source, so the two behave and report differently. An Access file should instead be read as a source that exposes only its SalesMst, whatever other tables it holds. A file with no SalesMst should fail with a clear message saying `--db` reads the sales from that table.

Today RunSync has two branches. A source URI goes through SyncSource and feed::Run. An Access file goes through SyncTable and the older sync::Sync, with its own options, progress and rejection wiring. When a date range is given, the rows are also built up front through source::SalesRowsOf. Verify branches the same way on whether `--source` is empty. I want one path. I'll add a helper next to RequireRows that opens the file with Scheme::kAccess and looks up source::kSalesTable with FindTable. If the table is missing it throws source::Error naming the file. Otherwise it wraps the file with source::OnlyTable, so Tables() and FindTable see SalesMst alone and a stray Vouchers table in a demo file is never moved.

Hiding tables is better than filtering the kinds. It keeps the file's other tables out of every consumer, including HoldsAny in verify. That check's message should then list only SalesMst when no `--source` is given. The table name is matched without case. How the range is applied now depends on SyncSource handling `values.range`, which I still need to confirm. Tests should pin down three cases: a file with no SalesMst fails with the message, extra tables in the file are ignored, and sync and verify both read the same rows.